Two things about the wizard window need fixing.

Moving between steps is slow. The pages can only be reached one at a time with Next and Back. Nothing shows how many steps there are, which one is open, or what each one holds. Users want to see all the steps beside the pages, with how much each step holds, and to jump to any step with one click. The jump should still be refused when the current page isn't valid.

The project dialogs forget their folder. Open and Save each remember their own folder, and both forget it when the program restarts. Users want the project dialogs to share one folder that lasts between runs. Projects they save or open should also go on a recent-projects list.

Today the wizard moves only through GoNext and GoBack. Each passes the title, the affiliate link and the message sink to the wizard_, and then sets the page stack to wizard_.PageIndex(). PageShown then updates the Back and Next buttons. For files, ConnectPages sets both loadFolder_ and saveFolder_ to the project folder under places_. After that, SaveProject updates only saveFolder_, while LoadProject and OpenProject update only loadFolder_. Nothing is kept after the program closes, and a successful save or load leaves no record that a recent-files menu could use.

For the steps I want a list widget, stepList_, beside the page stack. It should drive navigation instead of replacing it. Putting tabs on the stack would let the user skip the wizard's checks. So when the user picks a row, I call wizard_.GoTo with the same title, affiliate link and Messages() that Next uses. If GoTo agrees, I switch the stack. If it refuses, I put the selection back on wizard_.PageIndex() under a QSignalBlocker, so the reset doesn't fire the handler again. Picking the row that is already current returns at once. PageShown must also keep the list in step when the page changes through Next, Back or ShowPage. It sets the current row under a blocker, which stops that update from turning back into a GoTo.

Each row reads as the step number, a full stop, then StepCaption(step, project_). The caption depends on what the project holds, so it has to change with the project. I connect ShowStepCaptions to ProjectChanged. I also call it at the end of ApplyLoadedProject, because loading writes into project_ directly and probably doesn't emit that signal. Since counts can grow, I fix the list's width once. I measure each caption with "000" added, take the widest, and add the frame width on both sides plus a small margin. This way a caption whose count grows neither gets cut off nor moves the pages sideways. ListSteps must run after the pages are added, because it creates one item per Wizard::kPageCount.

For folders, I merge loadFolder_ and saveFolder_ into a single projectFolder_. They always started out equal, and a user expects Open to go where the last Save went. Its starting value comes from RememberedFolder under DialogFolder::Projects, falling back to the project folder. One helper, UseProjectFolder, updates the member and stores the folder, so that SaveProject, LoadProject and OpenProject can't drift apart. Ensured still makes sure the folder exists before a dialog opens.

Recent projects are recorded only once a save or load has actually worked. In SaveProject that is after the file is written, using the absolute path. In LoadProjectFrom it is after projectPath_ is set. Cancelled dialogs and failed reads therefore add nothing. Other parts change along with this. The header needs the new members and declarations. The File menu has to list recent projects. The promo pages should probably remember their picture folder in the same way.

Tests should check several things. Clicking a row moves the stack when the wizard allows it. A refused jump leaves both the stack and the list's selection on the current page. Next and Back move the list's selection. Captions update after a project change and after a load. A folder chosen in one window is the starting folder for a new window that uses the same places. Finally, a successful save or load adds its path to the recent list, while a cancelled or failed one does not.